The sandbox accepts events that cite a process with a suspension code the process never declared in its R-1070. The sandbox should record each process's declared suspension codes and reject citations of unknown ones. Those codes must also survive saving and reloading the sandbox state. State files written before codes were recorded must still load without making every citation fail.

Today SandboxState::toJson writes each process as tpProc, nrProc and validade only, and fromJson rebuilds the Processo from those three fields. Processo is gaining a codSusp set and a codigosConhecidos flag, and the R-1070 handler now fills the set from infoSusp. Without changes here, a save and reload would quietly drop the codes. Every reloaded process would then either claim to have no codes or need special handling. So I serialize codSusp as a text array via the existing textos helper, and parse it back into the set.

The tricky case is old state files. An empty set means "declares no codes", but an old file simply never knew them. Treating that as empty would make the new MS1023 check reject valid citations. So I only write codSusp when codigosConhecidos is true, and on load I set the flag from whether the key is present. This keeps the presence of the key meaningful, even when the array is empty. It is also why I don't use a simpler rule like "empty array means unknown". A test should round-trip a process with codes, including the "" entry for infoSusp without a code. It should also load JSON with no codSusp key and check that codigosConhecidos is false.